Writing out a TextBuilder's text currently builds a full vector of every line's view first and then streams from that copy. For large texts this wastes memory and time for nothing. Streaming the lines in order should cost no extra allocation per output.

Right now `Lines()` returns a `std::vector<std::string_view>` by value. In scanning mode it copies `flat_`. Otherwise it flattens every region's header and body lines into a new vector. `ForEachPiece` loops over that temporary, so each output call allocates and fills a vector just to iterate it once. `FallBack` is the other caller, and it really does want a materialised vector, because it stores the result in `flat_` before clearing `regions_`.

I'll turn the walk inside out into a private visitor that takes a `std::function` and hands each line over in the same order: the flat lines when scanning, otherwise each header followed by that region's lines. A template would avoid the `std::function` indirection, but a non-template keeps the body in the .cpp, out of the header. `FallBack` then collects into a local vector through the visitor and moves it into `flat_`. It can't fill `flat_` directly, because in scanning mode the visitor reads `flat_` itself. The header needs `<functional>`. Tests should confirm that `ForEachPiece` and `Bytes` output is byte-for-byte unchanged in both modes, including after a fallback.